The source tree doesn't match the formatting the project's formatter produces. Several headers and sources are laid out in ways the formatter rewrites. Examples are long declarations wrapped short of the column limit, trailing comments that aren't aligned, short case labels split across lines, and one-line method bodies that run past the limit. Running the formatter therefore churns unrelated lines in every diff, and a format check can't pass. The tree should be brought to the formatter's output with no behaviour change, so later changes stay clean.

This header declares the GDI-style shims: the RGB and Get*Value colour macros, SetMapMode and GetDeviceCaps with trailing notes, and the CreateFontA prototype. CreateFontA's fourteen parameters are wrapped earlier than the column limit allows. The formatter would pull underline up onto the first line and reflow the rest. SetMapMode's trailing comment isn't aligned with the one on GetDeviceCaps below it. GetRValue has spaces around & inside the parentheses, which the formatter strips. None of this changes meaning. The macro still masks the low byte, and every declaration keeps the same types, names and order.

I'm fixing it by running the formatter over the tree rather than hand-editing, so the output is exactly what the tool wants. Changing the formatter's settings to match the existing layout would be worse: the same style is already off in many other files. The matching CreateFontA definition, CreateWindowExA and RegCreateKeyExA, the BitmapFont call sites, the Lock overrides, the GetSystemMetrics switch and the test comments all get the same reflow in the same pass. I accept output that looks a little odd, such as (c)&0xFF or case bodies packed onto one line, because fighting the tool brings the churn back.

Edge cases: the macro change must not touch operator precedence. Dropping the spaces in ((c)&0xFF) keeps it a bitwise and. No prototype may drift from its definition. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check over the tree should report no differences afterwards, which is the thing worth pinning down.